A client can connect to the session server and then send nothing: no handshake line and no first command. Today that connection keeps its thread and descriptor indefinitely, so a few idle or hostile connections can use up server resources. The server should give a new connection a bounded time to send its handshake and then its first command, and end it if either fails to arrive in time. It should also treat a session as fully admitted only once its first command has arrived.

Right now `dispatch` calls `session.readLine()` for the handshake, and `runCommands` calls `session.readCommandLine()` on every pass of its loop. Both block with no limit, so a peer that connects and stays silent ties up the session thread for as long as it keeps the socket open. The session layer is gaining a timeout parameter on `readLine` and `readCommandLine`, defaulting to `kInfinite`. I'll pass a greeting timeout of ten seconds (`kGreetingTimeout`) for the handshake read, and again for the first command read only. A well-behaved client sends both lines together, so ten seconds each is generous. Later commands keep the infinite wait, because an admitted client may sit idle between commands on purpose. If the first line does not come in time, `readLine` raises IOTimedOutException, which the existing error handling deals with the same way as any other dropped connection.

The server side also needs to tell waiting connections apart from admitted ones. When it evicts waiting connections at its limit, it treats sessions that are neither `admitted` nor `aborted` as waiting. So once the first command has been read, I set `session.admitted = true`. I do this under the global lock, since the server reads that flag under the same lock. I use `std::exchange` on a `first` flag so the flag is set exactly once and the timeout applies only to that first read. Tests should cover three cases. A silent connection is dropped after the greeting timeout. A handshake with no command is dropped after the second wait. A client that sends its first command is marked admitted and can then idle without being cut off.